A new test suite is needed for the window against a failing device: hang-ups, a device that returns at the same path, stalled reads. It needs the same entry-typing and letter helpers, and the resource and CPU probes, that several window test files now each define privately. They should live in one shared place.

Right now this test file defines its own `Entry()` returning the `cmbSendData` combo box, and it does so twice, once in each of two fixtures. One of those fixtures also defines a static `Letters(size, first)` that builds wrapping letter runs, and a `SendText` that types into the entry and clicks `cmdSend`. Another test file keeps its own `CountEntries` and `ProcessCpuSeconds`. The new fault tests want all of these. Copying them a third time would let the copies drift apart. So I am moving `Letters`, `CountEntries` and `ProcessCpuSeconds` into the shared window fixture header as inline free functions, and `Entry` and `SendText` into the `WindowTest` base class.

In this file I only delete the local definitions. `BytesOf` stays, because nothing else uses it. The fixtures presumably derive from `WindowTest`, so calls to `Entry()` and `SendText` should resolve to the base members without any edits, and `Letters` becomes the namespace-level function. The shared header now needs `dirent.h` and `sys/resource.h`, and the other test file drops those includes. No behaviour changes. The existing tests still compiling and passing with the same results is the check.